Preset names that begin or end with spaces, tabs or other control characters lose them when the presets file is read. The next save then quietly writes the shortened names back, and the names the user wrote are gone. Before that happens, the presets file should be backed up, just as it already is when the file could only be read in part. Also, a save that fails only because the file would be over the size limit is reported like any other failure. The user should be told that the file was too big and that the old file was left as it was.

Right now the parser runs each text run through TrimControl. A run that trims down to nothing is skipped. Anything else is unescaped and appended to Value. Nothing records whether the trim dropped characters the author actually wrote, or only the line break and indentation that Serialize puts around a value. So the presets loader has no way to tell that a name lost its edges. I'll add a TextCut flag on the node and set it in ParseElement. I split the raw run into the part before the trimmed text and the part after it, and test each part. A part counts as written text if it has any character other than CR, LF, tab or space. It also counts if it is nothing but blanks with no newline in it, because a save's own layout always includes a line break. A run that trims to empty gets the same test on the whole run. Clear has to reset the flag too.

I'm keeping Value as the trimmed text. Preserving the raw text would change every value read from files we wrote ourselves. A flag lets the presets loader back the file up with its own notice, so no caller has to change how it reads values. The loader checks only the value.name nodes, and acts on them only when no other backup is already pending.

Separately, SaveToFile now returns kShortTransfer when the text is over kMaxFileSize, which is the same code a write failure gives. I'll give it its own kTooLarge so the preset box can tell the user the cause. Tests should cover a name with a leading tab or a trailing space, and confirm that a normal indented save round-trips without setting the flag. The size-limit test should expect kTooLarge.